The uninstall fuzzer still builds its own registry model from the unit-test directory and passes it into FindProductEntries and DeleteRegistryTree as an explicit argument. The uninstall logic now runs against the shared virtual-notebook models and no longer takes a registry object. So the fuzzer should drive the shared registry model instead, starting each input from an empty registry. It should also fail whenever a key handle is misused, not only when one is left open, so that double closes or use-after-close cannot slip past.

Today each fuzz input builds a local RegistryModel from tests/unit/uninstall/registry_model.h in the qx::test namespace. It fills that model with keys and values under the Uninstall root, then calls FindProductEntries and DeleteRegistryTree with the model as the first argument. After each call it checks only that OpenHandles() is zero, plus the usual result checks. The uninstall code has moved off that injected object onto the qxsim models under sim/. A registry parameter therefore no longer fits, and the old header is the wrong dependency.

I will switch to qxsim::ModelKey and qxsim::RegistryModel from sim/registry_model.h. I will take RegistryModel::Instance() by reference and call Reset() at the top of LLVMFuzzerTestOneInput. Because the model is now a process-wide singleton, the Reset is essential. Without it, keys, handles or recorded violations from one input would carry into the next, and failures would depend on the order of inputs rather than on the input itself. The two uninstall calls drop the registry argument and keep registry.Root(), the root path and the product name. The code that builds the tree from fuzz bytes, and the checks on entries and msiexec lines, stay as they are. The unit tests follow the same pattern through a small FreshRegistry helper.

The shared model also records misuse through Violations(), for example an enum, query or open on a handle that is not open. I will add a check after the delete that Violations() is empty. OpenHandles() only catches leaks; this check also catches a handle used after close, which the fuzzer should flag. Misuse during the search is probably caught here too, since nothing clears violations between the two calls. The existing checks remain: a reported delete leaves no key behind, and a plain tree must delete.